The network device gets a counter's early state wrong. It decides the first-command rule before the counter's first bytes have said whether it is a ColdFire or an ESP model. It never asks an ESP counter for its hard features, and it never reads a ColdFire counter's serial number from flash when that is still unknown. The stream decoder always sees the flag version and option 7019 as off, with low-level and stream logging disabled. Each kind of counter should get its correct first requests, and the decoder should see the device's real settings. The pauses between request rounds should also be observable in tests instead of sleeping.

Today Open sets FFirstCommand from PeerType() right after StartData succeeds, before WaitDataLink even returns. On a fresh open the decoder's peer has just been reset by ResetPeer, so the kind of counter is not known yet. A ColdFire counter then gets the rule meant for the other kind. A caller that writes immediately after OpenPort also hits that wrong rule. The sink overrides make things worse. FlagVersion, Option7019, LowLevelLog and StreamLogEnabled are all hard-wired to false, and StreamLog does nothing. So the decoder never learns what Identity() and the base device actually hold.

To fix the ordering I add a small wait after the data link connects: WaitPeer, bounded by kPeerWaitMs. It waits on the same FLinkLock and FLinkChanged pair that WaitDataLink uses. The decoder's peer recognition has to set a FPeerSeen flag under FLinkLock and notify. The wait ends early if the link drops, and it reports success only if the peer was really seen. After that, FFirstCommand is computed. I only wait on fresh opens. Reconnects go through NoteReconnect and keep the peer they already know, so waiting there would only add delay. If no data arrives in time I log it and go on with the peer still unknown, rather than failing the open.

An ESP counter's hard features need a request of their own. I can't issue it from the data link's thread, because that thread feeds the decoder and must not block on a reply. So recognition only raises FHardFeatureWanted. The flag is consumed with exchange(false) at the end of a successful Open, and probably also from the report thread. The request itself runs on a one-shot thread with its own client, mirroring the liveness test's FTryClient and FTryThread. That means the destructor must cancel FExtraClient and reset FExtraThread before the sockets go away, the same way it already does for the try pair. HardFeatureRequestRunning lets tests wait for it. Both flags are cleared on a fresh open so nothing carries over from the previous counter.

For a ColdFire counter whose serial number is unknown, the flash read is driven from DeviceRead, which the report thread calls anyway. That keeps it off the link thread without adding another thread. A counter that never answers must not be asked forever, so FFlashReadTries counts attempts up to kFlashReadTries per connection. Each open resets the count, since a new connection deserves a fresh chance.

The sink overrides should now forward to the real values. FlagVersion reads Identity().FlagVersion(), Option7019 reads Opt7019(), and LowLevelLog uses the base device's setting. The stream log goes to the source's next log channel, which still needs checking where that channel lives. Pauses go through PauseMs, which calls an injected Pause function when one is given and otherwise sleeps. This lets tests record the round pauses instead of waiting them out. The default stays an empty function, so existing callers keep sleeping.

Tests against the simulator should pin down several things. A fresh open against a ColdFire and against an ESP counter should each leave the right first-command behaviour, even for a write issued straight after opening. An ESP open should send exactly one hard-feature request and leave its thread finished. A ColdFire counter that never answers the serial-number read should be asked at most three times per connection and again after a reopen. The recorded pauses should match the rounds taken. The decoder's own tests need a sink that can switch the flag version, option 7019 and stream logging on, to check that the decoder honours them.